Saving window geometry is written out twice, once for the main window and once for the compilation window. Each copy has its own null check and four field copies. The two should share one definition of how a window's position and size go into the preferences, so they cannot drift apart and further windows can reuse it.

Right now CaptureCompilationWindowGeometry and CaptureMainWindowGeometry are identical except for which window they read and which Preferences fields they write. Each one takes the window pointer from App() and returns early if there is no window, so the stored values stay untouched and the window reopens where it was. Otherwise it copies x(), y(), width() and height() into four fields. I want one free helper next to App() that takes a const QWidget* and four int references, does the null check and copies the values. Both capture functions then call it with their own fields. I am choosing reference parameters over returning a struct because the preferences are kept as four separate ints per window, and returning a struct would mean unpacking it at every call site.

The comment about a missing window keeping its geometry belongs with the helper, in its header declaration, so I remove it from both callers. Behaviour has to stay exactly the same. A test should check that with no window the preference fields keep their previous values. It should also check that with a window present all four fields match the widget's x, y, width and height, and that this holds for both windows.